In the Arabic interface some windows still read badly. Captions on fixed-size controls that hold buttons, such as option groups, can be cut off because the Arabic words are longer than the English ones. Texts in tables, like dates, times, amounts, payees, memos and file names, get laid out right to left when they should keep their own reading order. A date can come out as "19:01:21 2026 Dec 7". Every window should read correctly in Arabic, whether the desktop's formats are Arabic or English, with nothing cut and nothing reordered.

Right now `FitCaptions` lays out only the widgets that have a layout and do not stretch, and it gives each one its full `rect()`. It never places the window's own layout. It ignores contents margins, and it skips `WA_LayoutOnEntireRect`. It also measures before the window is polished, so in a window that has not been shown yet, positions and font metrics can differ from what the user will see. On top of that, nothing lets a control of fixed width get wider when its translated captions need more room. A control's own caption, or the captions of the buttons it holds, simply gets cut.

The measuring should match the shown window. I will call `ensurePolished` on the window and place its layout first, then place every child's layout. `findChildren` returns parents before their children, so the places settle from the window down. Each layout gets `contentsRect()`, or `rect()` when `WA_LayoutOnEntireRect` is set, which is what Qt does itself.

For growing, I prefer an opt-in property over guessing which controls may widen. A control sets `captionGrowsFrom` to its designed width. I resize it to that width and place its layout. Then I take the larger of two needs: its own caption width, and for each direct child button, the designed width plus that button's caption width minus its current width. The room available ends at the parent's contents edge or at the nearest sibling to the right that overlaps it vertically, whichever is closer. The new width is that need clamped between the designed width and the room. If the room is smaller than the designed width, the control keeps its designed width. A control with no parent is skipped. After resizing I place the layout again, so the usual caption check that follows sees the grown widget.

For reading order, I want a helper that wraps a text in first-strong-isolate and pop-directional-isolate marks. It applies when the interface is right to left, or when the text holds right-to-left characters (R or AL direction), such as a date from an Arabic desktop. An isolate lets each text pick its direction from its first strong character and keeps it from mixing with what surrounds it. Empty text, and plain left-to-right text in a left-to-right interface, pass through unchanged. That way English sessions see no change. The batch model's columns and the file dialog's proxy model will call this helper. The Row and AccountOnly columns stay as they are.

The Arabic UI tests need to run across desktop locales. The data tag names the locale, with en_US as the default. The tests should check that no translated text is cut in any window, and that the new-cheque captions, now including "المستفيد" for the payee, stand right of their boxes.